The header declares a plain QWidget subclass named TPanel that fills its background with a colour, used for the banner, the date band and the chart hosts. That short, generic name is ambiguous and may collide. It should get a clearer name, with the panels behaving exactly as before.

Today the window header forward-declares TPanel and holds Panel1 through Panel5 as TPanel pointers. The window's source builds each one with a parent and a colour: clWhite for the banner panels and clBtnFace for Panel2 and the two chart host panels. The class does little. Its constructor sets the palette's Window colour from the given TColor. The trouble is only the name. TPanel is broad enough to clash with or be confused for another panel type, so I want a name that says it is one of our own controls.

I am renaming the class instead of wrapping it in a namespace or adding an alias. A rename leaves the member names, the constructor parameters and the objectName strings unchanged, so the work is mechanical. It touches the forward declaration here, the class and constructor in the controls header and source, and every new expression in CreateBanner, CreateDateBand and CreatePages. The chart host members are probably declared in this header too, and still need a look. The object names do not change, so tests that find "Panel1" and its siblings by name, such as the check that the banner is white, should still pass unchanged. That check is what should pin the rename down. A search for any leftover TPanel use is also needed.